Several pieces of the era-04 scenery art read wrong on screen. The trap room's chains begin in mid-air with nothing holding them. The gate's upper storey ends square over empty space past the wall beneath it. Encounter C's high back pieces are painted as wall, though nothing stands under them. Street lamps and lamp posts are flat blocks. Encounter C's front lamp pole disappears in the dark, so its lantern seems to float. The two loaves the clerk offers are hidden behind the figures. Every piece should look held up, solid and readable where it stands.

Right now `Lamp` is a thin iron pole starting a fifth of the way down the cell, with a gold ellipse and an outlined frame at the top and a flat foot plate. That reads as a bare block, not a lantern. `LampPost` is one flat iron fill with a single lit column down its left edge. In `HallCFrontLamp` the pole is a 3 px dark line and the arm is 2 px, which vanish against the dark hall. I want one shared way to paint a round iron bar: a helper that shades each column from lit on the left to dark on the right. `Lamp` and `LampPost` both use it, and both get collars lit along their tops. `Lamp` also gets a real lantern head and a stepped plinth. `Lamp` has to call `LanternHead`, which is defined further down, so I move `Lamp` below it rather than forward-declare it. For the front lamp I thicken the pole and arm and draw thin lit lines along their edges.

In `CutsOf`, encounter C's prop rows past 28 get `Look::HallWall`. Those cells hang high over the hall with nothing under them, so a wall is the wrong thing to paint there. They become a `HallBanner`: a swallowtailed purple cloth with shaded fold stripes, a gold border, and the queen's crown. It hangs from an iron rod, and chains rise from the rod to the cell's top, fading darker as they climb so they are lost in the ceiling. The fold stripes only repaint pixels that still hold the cloth colour, so they stay inside the cloth's swallowtail cut.

The chains need a top link that is visibly fixed to something. I add a `ChainTop` look: a riveted plate across the cell's top, wider than a link and lit along its upper edge, with an eye under it. Below the eye I reuse `Chain` for the rest of the cell. This look needs a matching `Look::ChainTop` entry and a piece that uses it, and both of those live outside this file.

For the gate, the `Gate` case paints every gate cut the same way. Only the cut whose top and bottom match `kGateTop` should change. Its part that stands past `kGateBottom.rect.right` should step back to the wall in three courses, each stepping back further than the one above it, with a shadowed underside on every step. I size the courses with the same clamp of height over 14 that `StoneBlocks` probably uses, so the steps fall on course lines. The overhanging pixels are cleared to transparent, not painted as sky. If the upper storey were ever no wider than the wall, `over` would be zero or negative and the steps would collapse. With the current rects that shouldn't happen, but it needs a look.

On the shelf, the upper row of gems stays as it is. The loaves become seven small buns laid from the right end leftwards, alternating red and blue. The clerk stands at the middle and the heroine at the left end, so the right end is the only place where both offered loaves stay visible. The booth gets round lit posts, a grained sign board, and a light line along the counter, so it no longer reads as flat fills.

For tests, the furnishings test should stop listing a handful of pieces by hand. Instead it should gather every piece whose look is a furnishing, plus encounter C's lamp rows 15 to 22 and the final sheet's low codes, and check that none of them is a bare block. A new test should read the row just under each chain-top cell's top edge and expect it filled wider than a link. It should also confirm that the gate's upper storey steps back instead of ending square over nothing.